The code is laid out inconsistently. Some functions put the opening brace on its own line, case labels sit flush with their switch, includes are out of order, and long enumerations and tables sit on a single line. The whole codebase should follow one mechanical format, so that reviews show real changes instead of layout noise.

In this header, ScriptCommand::Kind lists every command, Key through Sleep, on one long line. The trailing comments on amount and text are padded with more spaces than the other members' comments. Across the project the style drifts: function braces sit on their own line, case labels are not indented, and charconv comes before cerrno. The cause is that nothing enforces a style, so I am applying clang-format everywhere rather than fixing files by hand. For this header that means one enumerator per line in Kind and two-space alignment of the trailing comments.

The work is layout only. No enumerator changes order, so Kind values and the command-name table keep their meaning. The EM_JS blocks in the web backend hold JavaScript that the formatter would mangle, so I am fencing them with clang-format off and on. A test need not pin anything new, but the existing build and script tests should still pass unchanged.